The 2009 forms can print the annual return AR01 up to part 3, but two more part 3 layouts are missing. One puts section F4 on continuation pages, one class to a page. The other puts all of part 3 on pages holding four classes each. The return of allotment of shares, SH01, cannot be printed at all. Users filing these forms need them produced like the AR01 parts already are.

Today this header declares, inside namespace tq, the AR01 part functions up to FORM_AR01_PART3, each returning a forms2009::FormOutcome. I am adding declarations for the two new part 3 variants. One prints section F4 alone, one class to each continuation page, into "AR01_3_VR.pdf". The other prints the whole of part 3 into "AR01_3.pdf" with four classes to an F4 page. I am also adding three SH01 part functions. Keeping each form as its own no-argument function that returns a FormOutcome matches the existing entries. Callers probably dispatch on these functions the same way, so I avoid a single function that takes a part number.

For SH01, the shared logic goes into a new forms2009 header. runAllotmentPart runs over the one-record CERT file into a fixed part file in the temporary folder, "SH01_1.pdf" to "SH01_3.pdf". It deletes any old file first and writes none when nothing prints. allotmentHead prints the page head. Part 1 prints the SHARETYPEALLOTMENTS lines for the company in the caller's buffer and sets ARCOMPANYNAME. Parts 2 and 3 print SHARETYPECAPITAL. Tests should pin down that no file is left when nothing prints, and that class pagination is exact at four per page.